The test runner only checks that the locale named by LC_ALL is installed, so a run under LANG with a missing locale quietly becomes a run under C. It also pins any locale other than C or English to US English, so suites never see the locale they were started under. Both locales need to be honoured and verified. That way, locale-dependent behaviour is really tested under each locale CTest asks for.

Today main reads only LC_ALL into wanted. If it is non-empty and LocaleInstalled rejects it, main prints "the locale %s is not installed" and fails unless MaySkipWithoutSetup allows a skip. When only LANG is set, nothing is checked, and an absent locale falls back to C without a word. After setting QT_QPA_PLATFORM to offscreen, main also calls QLocale::setDefault with English/UnitedStates whenever the system language is neither C nor English. That hides exactly the locales a run may be meant to exercise, such as month names and decimal separators.

I'll follow the C library's own order, except for an empty LC_ALL, which the C library ignores. LC_ALL wins when it is set, even if empty, which I test with qEnvironmentVariableIsSet. Otherwise I use LANG. An empty value still skips the check. I'll drop the pinning block and with it the QLocale include. Tests that expected English output under a non-English locale will probably need a look, since they now see the real system locale. A test should pin that a missing LANG locale fails in CI, and that LC_ALL still overrides LANG.